A site Monte Carlo sample is checked against one set of rules when its deviations file is read and against the year-end results row's own rules later. So a sample the row cannot print is accepted at the start and only fails after the whole year has run. Such a sample should be refused with a file error before any day runs. A feedlot sample, such as one using parameter 48, should still get its row. Separately, a stop pressed during a pause should let the waiting day run and then stop before the next day.

Today ReadSiteMonteCarloInput parses SiteMCinput itself. It reads a count, rejects a negative one, then reads that many index and deviation pairs, and it only requires each index to fall between 0 and kMonteCarloSlots minus one. It then reads the accumulation start and end days. The year-end row that WriteMonteCarloRow produces reads the same file with its own checks, and those checks are narrower. A file with six parameters, or one naming parameter 54, gets past the start of the run, the year is simulated, and only the row at the end objects. That wastes a full year of work and puts the error far from its cause.

Rather than copy the row's rules into this reader, where the two sets would drift apart again, I want one reader for the file that both places call. Here I take its result and fill mcDeviation, mcAccumStartDay and mcAccumEndDay from it. The checks then live in one spot, and a sample is refused for exactly the reasons the row would refuse it. The error should stay in the same "Error in file <path>: " form so it still names the file. The fuzz seed for this reader uses index 55 today, which the tighter rules would reject, so I probably need to move it to 53 so the seed stays a valid file. Whether 53 really is the top index the row accepts is something I still need to confirm against the shared reader.

The row itself needs the field. A feedlot input, with parameter 48 in the test sample, prints a "Heads" column with "None", and deciding that probably depends on the field's livestock data. So FinishFieldYear passes args.field to WriteMonteCarloRow, and to WriteBatchSummaryRow as well. Both functions' signatures and their other callers need a look.

The pause handling in RunFieldYearDay returns false if runState is 1 before the day. It then spins while runState is 2, and after the pause ends it checks for 1 again and returns. The behaviour I want is that a stop pressed during a pause only ends the pause. The day that was waiting still runs, and the stop is caught at the top of the next call. So I drop the second check, and the existing check at the entry to the next day handles the stop. I'll write that behaviour into the step-1 comment so nobody restores the recheck by instinct.

For tests, the Run helper in the example-site fixture needs a way to adjust ModelLinkArgs, so that a series run can set runType 101, monteCarloFlag 1 and sampleIndex 1. The pause test schedules a pause at the end of day 10 and a stop while waiting before day 11. It should expect result 0, lastDay 12, pump calls of 10 + 1 + 1 + 1, and runState left at 1.

The feedlot test writes a one-parameter file for index 48 and runs two years. It expects both years to return 0, the "Heads     , None" text in Site_seattle-corn.csv, four header lines plus two rows, and the cropini-3 input to exist. The refusal test feeds both the six-parameter file and the index-54 file. For each, it expects ExitRequested, a last message starting with "Error in file " and the path, and zero pump calls, which proves the refusal comes before the first day.